Several tool test fixtures, this one included, repeat the same long list of global resets in SetUp, and the copies have already drifted apart. Each fixture should start from one shared clean state, so that a later change to the reset list reaches every tool test.

ToolEngineTest::SetUp performs a long reset sequence itself. It clears the main drawing document, reinitialises the pen style and hatch tables, resets tool services and drawing tool extensions, resets the category to main category 1, resets the active tool and its settings, and resets ProjectMeasurement. WallWireToolTest and MeasureToolsTest carry near-copies with small differences. WallWire also calls ResetProjectServices. MeasureTools omits ApplyDrawingToolSettings and the ProjectMeasurement reset. Such drift lets one fixture inherit stale global state from another. I am moving the common sequence into ResetDrawingToolsForTest in a shared tool_test_support.h and calling it first. Only the steps particular to a fixture stay in its SetUp, such as registering tools, undo recorders and scale ratios.

The merged helper is probably a superset of each old list, so some fixtures now get resets they did not get before. ToolEngineTest may now run ResetProjectServices, and MeasureToolsTest now gets default settings and measurement. Any test that relied on the old leftover state has to set it itself. The length measurement test, for example, needs ActiveDrawingTool.ScaleReference set explicitly. The existing tests, with that one addition, are meant to pin this down by passing on top of the shared reset.